The C++ wrapper around the plist structures can read and write XML and binary, but not the OpenStep text format. Users who must load or produce OpenStep-style property lists have to drop down to the C API. The wrapper should offer OpenStep serialization and parsing, with options passed through, consistent with the existing formats.

Structure already offers ToXml, ToBin and FromXml. FromXml rejects input larger than MAX_DOCUMENT and returns nullptr, calls orvex_from_xml, then hands the status and root to ImportStruct. For parsing OpenStep I'll follow that exact path with orvex_from_openstep, so size limits and error-to-nullptr behaviour stay uniform. I'll pass text.data() rather than c_str(), since the length is given explicitly. The C API's OpenStep writer takes a flags argument, so the encode<> helper used for ToBin doesn't fit. Instead I'll call orvex_to_openstep_into with the grow_string callback writing into a std::string. ORVEX_ERR_NO_MEM becomes std::bad_alloc. Any other failure returns an empty string, and success trims the result to the reported length.

The header needs declarations for both methods, with flags as uint32_t. I should also check that grow_string's signature matches what orvex_to_openstep_into expects. Tests should round-trip a mixed dictionary through ToOpenStep and FromOpenStep, check that an oversized input returns nullptr, and check that malformed text returns nullptr.